When a refusal arrives that could belong to any of several waiting requests of one request number, we hand it straight to the oldest request it fits. A refusal names only the number, account and instrument (a close's names its position, an edit's its order), not side, quantity or kind. So when the server answers two requests the other way round, the wrong one is told refused and the other is told done. A request should be told only what the reports actually prove about it. Where the reports can never say which request was refused, each such request should be told "not known" rather than given a guess.

Today a refusal goes to the oldest request it fits, on the reasoning that its form names the kind it refuses. That holds for kind but not for identity. Two orders sent in one pass, say a buy and a sell of one account and instrument, get refusals that look exactly alike. If the server fills the buy and refuses the sell, but the refusal reaches us first, the buy is told refused. The fill's reports then find no buy left to answer. Position updates and settlements that carry no number already avoid this: they are held until the other requests have their own reports, and then answer the one left. Refusals get no such care.

I want a refusal that fits several waiting requests to answer one only when it can be no other's. Otherwise it waits. As the other requests' own reports arrive, each report narrows which request it can belong to. A request is then told what every pairing of reports with requests gives it. Reports in the usual order should still be told at once. Only the ambiguous case waits. If two requests are truly alike on the wire, both are told "not known" once everything has arrived. Picking one would only be a guess.

For this to work, a report has to tell requests apart wherever the wire lets it. Order reports carry the order type as 29 to 31, so I read that into a 1 to 3 `orderType` and check it in the fit test. That separates a market order from a limit order of the same side and quantity. For a multi-account order, the reported quantity must equal that account's own entry in `accountQuantities`. That separates two multi-account orders of different sizes, and a multi-account order from a single order of one of its accounts. A close of the whole position and a close of 0.4 differ in the quantity left and the quantity settled. An edit differs from a cancel by the status of its answer. An offset is told apart by the positions its settlement names. The fit test in `Named::aimsAt` now asks the list, through `waitsOn`, whether a request waits on an id, rather than scanning `r.targets`. `Named` therefore keeps a pointer to the list it is read against. Probably this is because what a request still waits on changes as reports arrive. The long comment on the pairing rules in the header needs rewriting to match.

There are edge cases. Two requests refused with the same code give both "refused" with that code, even though we never learn which refusal was which. Part closes that are alike form a group, and the group must count only its own members' reports. Take two closes of 0.4 and a close of the rest, where the server closes 0.4 twice and refuses the last. The two 0.4 updates must not count toward the close of the rest, whichever end the refusal arrives at. A request must also never be told twice, and nothing may be left waiting once all its reports are in.

For tests, I'll drive the list with a table of cases. Each case gives the requests sent, the reports in the order received, and what each request should end up told: done, refused with its code, or not known. The table covers some pairs both ways round. It includes buy and sell, buy 1 and buy 2, close and part close in both send orders, edit and cancel, multi-account with single, market with limit, and two identical orders. Each run collects answers both from `answered` and from `takeGivenBack`. It checks that no request is told twice and that `waiting()` ends at zero.

Separate tests pin down the part-close group counting, with the refusal placed first and last. They also cover two multi-account orders of different quantities, and two offsets on different pairs of positions whose refusal comes before the other offset's 1052 answer. Those cases must come out resolved, not "not known". An end-to-end order-flow test against the server, with reversed answers, checks that each request reads what the server's record says it came to.